The magnifier takes its pixels from the viewer's page as a whole image. For a page too large to keep whole in memory, the viewer is meant to hold only a reduced copy, and the magnifier must still work. It should show the page at its own resolution, using the part held at full detail when that covers its window and the reduced copy otherwise.

Today TAmplifierWindow::ShowPagePoint takes a const Page& and calls RenderViewRect at 100% around the page point. It passes false for anti-aliasing, and the mouse handler hands it FViewer.Graphic(). Once the viewer holds large pages reduced, with a part read at full detail beside the reduced copy, there is no whole Page to give it. So the window should take a PagePicture instead: the picture, its offset (left/top) and its scale. It then renders through RenderPictureRect, which maps shown coordinates through that offset and scale. The header therefore has to include ViewRenderer.h for PagePicture, and the forward declaration of Page goes away.

The mouse handler probably asks the document for the picture covering the window's rectangle at scale 1.0. The handler and the window both change with this. A null or empty picture should just come out white, which the renderer handles. To keep the old look, I set hardBw when the held picture is 1-bit, as RenderViewRect does for a 1-bit page drawn without anti-aliasing. A test should check that a part read at full detail shows exact page pixels at its offset.